The DriverTest case NewLiftsTheDepthLimit is unreliable. It gives the engine only a small clock and waits for the whole search to end, so a slow machine may move before reaching depth 3. The test should reliably show that "new" removes an earlier "sd 2" limit.

Right now the test sends post, sd 2, new, time 2000 and go. It then waits for the move with AwaitMove and scans the collected lines for a thinking line whose depth is greater than 2. The clock is small, so the engine's time management can end the search after depth 2 on a loaded or slow machine. The test then fails even though the depth limit was lifted correctly. It is testing timing, not the reset.

I'll give the engine a much larger clock, time 100000. Instead of waiting for the move, I'll read lines with ReadUntil and stop at the first thinking line deeper than 2 or at a "move " line, whichever comes first, within kWaitMs. If the engine still held the depth at 2, the search would probably end at once and a move would appear. So if a move arrives first, the test fails and prints the lines it saw. Once a deeper line shows up, I send "?" to force a move and wait for it with AwaitMove, which keeps the engine in a clean state. I need to check that StartsWith is available in the helpers.